The writer tests cannot yet check how writing a linked ENW file behaves when the output folder is read-only or the disk fills up. When the suite runs as root, file permissions are ignored, so a read-only folder still accepts the write. Filling a real disk is impractical. The test support code needs a way to run a piece of test code so that permissions take effect even under root, and so that file writes fail past a chosen size. Its exit status and logged messages must come back to the test.

The test support file already has LogCapture, which installs a message handler and records messages as "D:" or "W:" lines. It also has helpers for reading and writing bytes and for locating the corpus folder. All of these run in the test process itself. The new writer tests, readOnlyFolder and fullDiskKeepsPreviousFile, need conditions the test process cannot safely set on itself. Dropping to an unprivileged uid cannot be undone, and an RLIMIT_FSIZE limit would hit every later test. So I run the body in a forked child.

In the child I close the read end of a pipe and install a handler that writes each message to the pipe, using the same "D:"/"W:" form LogCapture uses, so callers can compare logs the same way. If asNobody is set and the effective uid is 0, I switch to gid and uid 65534 with setgid before setuid. When a size limit is given, I ignore SIGXFSZ before setting RLIMIT_FSIZE, so that oversized writes fail with an error the writer can report instead of killing the child. Setup failures exit with distinct codes 121 and 122, and a failed log write exits with 120, so a test can tell them apart from the body's own status. The child leaves through _exit so that Qt and test-framework teardown does not run twice.

The parent reads the pipe until EOF, then waits for the child. It reports WEXITSTATUS, or -1 if the child did not exit normally, and splits the output into non-empty lines. If pipe creation fails, the status stays at -1. The header declares ChildResult and runInChild, and the fileSizeLimit default of -1 means no limit. The tests should pin down that a read-only folder and a size-limited write both leave the previous output file intact and log a warning.